An attachment's file name is read carelessly. The decoder looks for the key text anywhere in Content-Disposition or Content-Type, takes everything after it, and only strips quotes when the value starts with one. If one encoded word in the name is broken, none of the name is decoded. Attachments should get the real parameter value, with every good encoded word decoded, so saved files get sensible names.

Today DecidePartKind calls TextAfterKey(contentDisposition, "FILENAME") and, failing that, TextAfterKey(contentType, "NAME"). It unquotes the tail only if it begins with a quote, then runs DecodeHeaderWords on the result. That call sits in a try that swallows ConvertError and keeps the raw name. A key search of this kind probably matches text that is not the parameter itself. An unquoted value likely carries whatever follows it, such as further parameters. And a single bad Q word leaves the whole name encoded. I want the value read as a real parameter. pochta::ParameterValue, asked for "filename" and then "name", does that, though I still need to check how it handles quoting and case. The name falls back to Content-Type only when the disposition gives nothing.

For decoding I won't keep a local try/catch. DecodeHeaderWordsKeepingBroken already gives the behaviour I want: it leaves a broken word as it came and still decodes the words around it, which the message headers now use as well. Encoded words don't belong in parameters by the standard, but many mailers write them there, and a comment should say so. CleanFileName still runs last. The using declarations for ConvertError, TextAfterKey and Unquote then go unused, so I remove them. Tests should cover an unquoted filename followed by another parameter, a quoted name, the fallback to Content-Type name, and a name mixing one broken word with good ones.